The save dialog always opens in an arbitrary folder and always uses Qt's own non-native dialog. Users want the platform's usual file dialog, and they want each kind of file to start in the folder it was last saved to, or else in Documents. That saves navigating to the same place every time.

Today saveFileName builds a QFileDialog with an empty directory and forces DontUseNativeDialog, so users get Qt's widget dialog wherever Qt happens to start it. I'll drop that option so a portal or desktop dialog is used where one exists. I'll pass a start folder too. The folder is chosen per default suffix, because the different kinds of file probably live in different places. It is stored in QSettings under a key per suffix. The settings name goes to WidgetPrompts through a constructor argument, defaulting to empty, and an empty name remembers nothing. That keeps tests and other callers free of stray settings.

On reading, a stored folder that no longer exists is ignored. The fallback is then Documents, or home if Documents isn't a directory. I record the folder only once the chosen path passes the existing/writable checks, and I sync immediately because EndProgram may exit without unwinding. Tests should pin that the folder is recorded for one suffix and not another, that nothing is written with an empty name, and what happens when the stored folder is stale. I still need to check where WidgetPrompts is constructed, to pass the reminder's settings name there.